When a user picks a text colour for the user list, the note, out and due-back cells ignore it and still draw in black. Cells with no colour of their own should follow the list's chosen text colour. Only pending grey and overdue red should stay as they are.

Right now UserListModel::data hands back row->NoteColour and row->DueBackColour as the Qt::ForegroundRole for the note, out and due-back columns. Those colours default to Qt::black, and SetListItemStatus sets them back to black whenever an item is neither pending nor overdue. So the view always gets an explicit black foreground, and that overrides the text colour the user chose for the list. The fix is for "no special colour" to be an invalid QColor, set at the default and in SetListItemStatus. The model then needs to return an empty QVariant for an invalid colour, because a QVariant holding an invalid QColor might still count as a valid foreground. I'll put that check in a small colour() helper on the model, and apply it to both foreground branches.

Anything that tests for black to mean "none" must now test isValid() instead. One such place is the shown() formatter in the row tests. The reservation state struct needs the same change, so that a future booking isn't painted black either. A test should check that Ada's note and due-back cells, and a booking still to come, report no valid ForegroundRole. Grey for pending and red for overdue must still come through unchanged.